Mouse handling in the terminal front end needs to move into the key map, which already decodes keys from the raw input. Clicks, drags, releases and wheel notches should come from the reports terminals actually send, in both the SGR encoding and the older X10 one. The wheel currently does nothing.

Bracketed paste also breaks when the terminal pauses mid-paste: a multibyte character or the end marker split by the pause gets cut, so pasted text arrives mangled. Giving up on a paste should leave nothing half open, so ordinary keys work again at once.

Today the key map decodes keys, Alt combinations, xterm modified keys and bracketed paste markers from raw input. Mouse input comes in separately as an already decoded Mouse struct (pressed, released, clicked, moved and a cell) through FeedMouse, which probably gets its data from curses. DecodeCsi throws away every private sequence starting with one of < = > ?, so an SGR report reaching the key map as bytes is dropped. The host turns on only mode 1002 and bracketed paste, so there is no SGR encoding and no wheel handling. I want the key map to own mouse decoding, like it owns everything else, and the host to turn on 1000, 1002 and 1006. Then the terminal sends clicks, drags where it supports them, and SGR where it supports that, and the map copes with whichever arrives.

SGR reports look like Esc [ < b ; x ; y, ending in M for press or motion and m for release. They fit the existing CSI collection, so DecodeCsi only needs to spot a leading '<' with final M or m before the generic private-sequence check. A small parser then reads exactly three non-negative numbers separated by semicolons with nothing left over. Anything malformed is dropped rather than guessed at. The cells count from 1, so I subtract one.

X10 is awkward. After Esc [ M come three bytes, each a value plus 32, and they are not text. They can look like UTF-8 lead bytes or like Esc. So Esc [ M with an empty parameter string switches to a new MouseX10 state. Both the Byte and Char paths then route units to an X10 byte feeder, which keeps the first two bytes and acts on the third. I also expose TakesRawBytes so the host can hand over undecoded bytes while the map is in that state. The host loop still needs a look to make sure it honours that.

Both encodings share one button code, so I funnel them through a single MouseReport. The low bits give the button, with 3 meaning release in X10. Bit 32 marks motion and bit 64 the wheel, so 64 and 65 are the two wheel directions. Only the left button produces presses, drags and releases. m_buttonDown stays the record that a press happened, because an X10 release doesn't say which button was let go, and motion only counts as a drag while the button is down.

The paste problem comes from Flush. It resets m_utf8Need and m_state before checking m_paste, so a pause inside a paste throws away a half-read character or a half-read end marker. The bytes that follow then come out as garbage or the paste never ends. Moving the m_paste check to the very top means a pause inside a paste keeps everything open. That makes EndPaste more than a flag flip. When the host gives up on a paste, it has to reset the state to Ground and clear m_utf8Need, so a cut-off "Esc [2" doesn't swallow the next keystroke. Outside a paste, Flush in MouseX10 just drops the partial report. The Pending comment should now say the host waits a moment rather than reading again immediately.

Tests should cover the following:
- A paste split inside a UTF-8 character and inside the end marker still yields whole text, with the map left out of paste mode and not pending.
- A paste abandoned mid-marker and then EndPaste leaves nothing pending, and a control key afterwards comes out as that key.
- SGR press, drag and release, plus wheel 64 and 65, give the right cells.
- X10 reports whose coordinate bytes are non-ASCII are decoded correctly.
- Malformed SGR sequences and an X10 report cut short by Flush produce nothing.
- The random-input test still passes, now accepting mouse events as well-formed output.